The picture buttons have two rough edges. When a button's pictures change while the pointer rests on it, as when "fav +" becomes "fav -" after a click, the hover highlight goes away and probably does not come back until the pointer leaves and re-enters. The highlight should return on the pointer's next move over the button, but not during a drag begun elsewhere. Screen readers also hear the internal caption ("fav -") as the button's name. They should hear what the picture shows, such as "Remove from Favorites" or "Add to Favorites".

Today loading new pictures into a BitmapButton clears its hover state, and an existing test pins that down. That part is right, because the old highlighted picture belongs to the old set. The gap is what comes after. If the pointer has not left the widget, probably no enter event arrives, so the button stays dark under a pointer that is plainly over it. The fix belongs in the move handling: a plain move inside the button while it is not hovered should set hover again and show the hover picture of the new set, 155 for the "fav -" set. A move with the left button held is different. That is a drag begun elsewhere passing over the button, and it must not light it up. So the check has to look at the buttons held during the move, not at the button that caused the event.

For the test I drive a real move to show hover, then swap in the "fav -" pictures and assert hover is gone. Next I move by one pixel and wait for hover and for ShownBitmap to read 155. Last I swap to the "fav +" set and send a synthetic MouseMove whose buttons are LeftButton and whose button is NoButton, then assert hover stays off. A synthetic event is simpler than a real press and drag from outside, and it says exactly which case is meant.

The accessible name is the second problem. The caption carries state that the code reads ("fav -", "Updte all", "tab0"), so I cannot rename captions without breaking that logic. The cleaner approach is to keep captions as they are and map each one to the words its picture shows. Captions like "Update" or "Running" already read well and pass through unchanged.

I'll extend the caption-driven case table so each row also states the spoken name. That covers both favourite states as well as the plain captions that must stay as they are. The window tests in other places probably also need their expectations moved to the shown names, with role, description and a press action checked where they apply.